The data list under the chart shows only the stored readings: number, date, time, humidity and temperature. The statistics panel can already be switched to dew point and absolute humidity, but the per-sample list gives no way to see those values next to each reading. Users checking condensation risk need them row by row. I want an optional checkbox that adds a dew point column and an absolute humidity (g/m3) column to the list. Values should be in the current reading unit, with "****" where a sample yields no value. With the box unchecked, the list stays as it is today.

Today DataListModel has a fixed set of five columns, No through Temp, closed off by ColumnCount. columnCount returns that constant, headerData rejects any section at or past it, and heading and columnWidth use static arrays of that size. text checks that the row is valid and that the chart has at least two subsets, then hands off to cellText, which the report shares. Nothing in the model knows about derived channels or about a temperature unit.

I want the two extra columns to be optional, so I keep ColumnCount as the count of the readings columns. I extend the enum with DewPoint equal to ColumnCount, then AbsHumidity, and end with AllColumns. Code and tests that loop to ColumnCount, and the report path through cellText, keep their meaning. heading and columnWidth grow to AllColumns entries, "Dew pt" and "g/m3" with widths 55 and 50, because they are static and must answer for any column. columnCount and headerData, on the other hand, follow the shown state. I could have made the derived columns permanent, or put them in a separate proxy model. A flag in the model is simpler, because the graph form already drives this model directly and re-sizes columns from it.

The derived value itself comes from Humidity::derivedValue, which takes an index: 0 for dew point and 1 for absolute humidity. That index is the column minus DewPoint. The function needs the unit, since dew point depends on whether the readings are Celsius or Fahrenheit. So setDerivedShown takes both shown and unit. Changing either while the columns are visible needs a model reset, because cell texts or the column count change. A unit change while the columns are hidden affects no cell, so I just store the new unit and return without a reset. That avoids spurious selection churn in the form, which already brackets fill with m_selecting. A NaN from derivedValue, such as a marker sample, renders as "****". Otherwise I format with the texts' oneDecimal, the same formatter the statistics panel uses. I put this in a static derivedText, next to cellText, so a report could reuse it. If text is asked for a derived column while the columns are hidden, it returns an empty string rather than computing anything.

Elsewhere, the form needs a checkbox whose click calls setDerivedShown and then re-applies column widths. It should keep the selected row across the reset. FillDataList should also push the current state and unit before filling. Width setup moves into a helper that iterates up to the model's live columnCount, not ColumnCount.

A test should check the following. columnCount is ColumnCount by default and AllColumns once the box is checked. Each derived cell equals derivedValue formatted to one decimal, or "****" when it is NaN, and at least one marker row in the sample collection proves the NaN path. Unchecking the box returns the count to ColumnCount.